Rewriting an existing file in place with content shorter than before fails outright when there is no filler byte. Files whose readers ignore trailing blanks, such as INI files, get padded with spaces, but files with no such byte, such as pictures or print files, are refused with an error and keep their old content. So saving a shorter picture or print file over a file that can only be rewritten in place does not work. Such a shorter file should be written and end at its new length. A brief moment where new text is followed by the old tail is acceptable.

Today SchreibeDateiVorOrt reads the old content. If the new content is shorter and `fuellung` is 0, it returns straight away with `fehlerOhneFuellung`, whose default is EACCES, as the error text. SchreibeDateiGanz falls back to this routine and passes its own errno there. The result is that a binary file which can only be rewritten in place cannot shrink. The refusal came from the rule that the file must hold the old or the new content whole at every moment, and without a padding byte that rule cannot be kept.

I want to loosen that rule only for this case. I write the new bytes over the start of the file, let the observer take its snapshot, and then ftruncate to the new length before the fsync that now follows a successful write. The other order, cutting first and then writing, would leave a short or empty file if the process were killed in between. That is worse than new text followed by the old tail, and the comment above the function already says so. A failed truncate sets `e` from errno, like any other write failure, so the existing restore path puts the old content back. The filled and longer cases stay as they are.

With the refusal gone, the `fehlerOhneFuellung` parameter has no purpose. I drop it from the declaration and the definition, and the call in SchreibeDateiGanz stops passing `e`. Its EACCES default needs `<cerrno>` in the header, which may no longer be needed afterwards. The header comment changes to describe the cut-off step. Other callers that passed the fifth argument still need a look.

The in-place test has to change too. The "shorter without a filler" case now succeeds, so the `geschrieben` flag goes away and every case expects ok. The expected final file is the new content padded only when a filler exists, so for the no-filler case it is just "kurz". Every observed state must be the old content, the final content, or, in the no-filler case only, a state that starts with the new bytes: that is the one step between. For every case there must be at least three observations, the first equal to the old content and the last equal to the final one.